When a player's window is asked by PANIC and sends its last PLAY line again, the referee still treats that resend like a new line. It runs clock and relay-room accounting on it, so the resend can be timed out or refused. Since the line is already stored, the resend should simply be answered as done.

Right now GameReferee::Append locks the entry, takes NowMs, calls RecordClockEnd, applies the relay-room rule and asks the replay for a ruling. Only after all that does it find ruling.alreadyStored and return Done. So a resend pays for everything a new line does. It can record a clock end, be refused for room, or be refused with ClockEndReason when the record has timed out or been aborted. The fix is to recognise the resend first. Right after the entry is available, before NowMs and the clock, Append should ask the replay whether the line is a resend and answer Done with nothing stored.

For that, the check has to live on GameReplay as a const query, IsResend. Take calls it too, so it still accepts a resend for other callers. Because the referee now answers without consulting the ruling, the alreadyStored field goes away. IsResend parses the line itself. It must reject lines that do not parse and senders above 1, because m_lastPlayLine has only two slots, one per player. A test should show that a resent last PLAY line gets Done and leaves the relay and the clock record untouched, even when the relay is short of room or the clock has run out. A new PLAY line, or another player's earlier line, should still go through the normal path.